The fuzz harness for the hardware-version parser carries more machinery than it needs: a private assertion helper, a separate piece-counting function working on a full string copy, and a hand-managed heap buffer for the exact-length copy. It should read as a short, direct statement of what it checks. Those checks stay the same: the result matches whether the text holds exactly eight dot-separated pieces before the first NUL, and a refused text leaves the output bytes untouched. Its header comment should also say the count stops at the first NUL.

Today the harness builds a std::string from the input only so count_pieces can walk it. That function stops at the first NUL and counts a piece whenever a non-dot character follows a dot or begins the text. The parser itself gets a separate exact-length copy held in a unique_ptr, allocated with a one-byte minimum. Every check goes through a small check() wrapper that traps. None of this is wrong, but it is about twice the size the test needs, and the header comment does not mention the NUL cut-off.

I can count pieces in one loop over the raw bytes, stopping at NUL. A piece begins at a non-dot byte that is either first or follows a dot. This gives the same count as the old in_piece flag, because every earlier byte is known to be non-NUL. A std::vector built from the input gives the exact-length copy without manual new/memcpy, so a read past the end is still caught. The two traps can then be written inline, with a short comment on why the output must keep its 0x5A fill when rc is nonzero. The std::string and memory headers are no longer needed; the vector header is.

One edge case: with empty input the vector is empty and data() may be null, where the old code always passed a real one-byte buffer. The parser is given size 0 then. It probably reads nothing, but I still need to look at hwver_parse_text. Nothing else depends on this harness. The fuzzer's own checks remain the test: the result and the untouched output for refused texts must behave exactly as before.